The login entry is still written as "kaviplex.desktop", while the program now takes its name and launcher identity from its application id. The entry should carry the application id's name, like the launcher. People who already turned on launching at login must stay registered. No stale old entry should be left behind to start a second copy at login.

Today the header documents a single entry, "kaviplex.desktop", under $XDG_CONFIG_HOME/autostart. entryPath() builds that fixed name, and isRegistered(), registerEntry() and unregisterEntry() all work on that one file. The program's identity is moving to an application id set by the build: the desktop file name and the log subsystem already follow it. So the autostart entry should be named "<application id>.desktop" to match the launcher.

Simply renaming the entry would break existing users. An old entry would stop counting as registered, and if it stayed on disk beside a new one, login would start two copies. The second copy probably finds the first through the new single-instance check and ends, but that launch is wasted. So I add earlierEntryPath(), and isRegistered() accepts a valid entry at either path. registerEntry() removes the earlier file after writing the new one, ignoring errors because the new entry already stands. unregisterEntry() removes both, and throws only if one exists and cannot be removed. The header comments need to say all this. Tests should pin that an old-only entry counts as registered, that registering deletes it, and that unregistering clears both.